The print benchmark gives only the page's own time. That number cannot be compared with the screen redraw of the same drawing, because the two are measured in separate benchmarks at different moments on a shared machine. Nor does it show how large the page's content stream is, though compressing that stream is most of a page's cost. Before changing how entities are written to a printer device, I want one benchmark that reports the page time as a multiple of the redraw time, both measured in the same run, and the content-stream bytes per entity before and after compression.

Today the file builds one Scene, a large drawing shown in a view with an image and a temporary directory. PrintFitToPage times Scene::PrintPage and sets printFit back to 0 afterwards. The header comment already says most of a page's time is the PDF engine compressing the content stream. So the cost I want to cut is driven by how many bytes each entity puts into that stream. The benchmark measures neither those bytes nor how the page compares with a redraw. The painter work queued for non-image devices in PainterDc is aimed at exactly that: fewer digits per point, and transform and pen changes only where they pay. I need numbers that can show whether it works.

I'll add PrintAgainstScreen. Each iteration it redraws the screen through a platform::PainterDc on s.image, calling OnDraw and then Flush, and then prints the page, timing each part with steady_clock. Taking both times in the same iteration means machine noise affects both, so the ratio x_screen means something even when the absolute times drift. That is better than comparing PrintFitToPage with bench_view's FullRedrawAtFitAll from another run. I'll report screen_ms, page_ms and x_screen as per-iteration means, and set MinTime to 3.0 so the means settle.

For the stream size I'll read back the PDF that PrintPage writes. I'm assuming it lands as page.pdf in s.dir, and that needs a check against PrintPage. There is no Qt API for the content stream, so I'll scan the file for "stream\n". Each match inside "endstream\n" has to be skipped, which I do by looking at the three bytes before it. I then cut up to the next "endstream" and keep the largest stream, which should be the page's content. To inflate it with qUncompress, I put a 4-byte big-endian size guess of eight times the packed size in front of the data; the buffer grows if the guess is short. The scan assumes the writer ends the "stream" keyword with a bare newline. If it writes CR LF, nothing matches, so that is worth confirming. If the file won't open or holds no stream, the function returns zeros instead of failing the run.

The per-entity counters divide by a constant Entities of 110000. That matches the 100,000 lines and 10,000 arcs the view benchmark describes for the same scene. If Scene ever changes its counts, this constant has to change with it. I'll also extend the header comment to describe the new benchmark and its counters.

When checking the run, the stream counters should be non-zero, and the inflated size should be larger than the packed size. A zero in either would mean the scan or the inflate missed. x_screen should also agree roughly with page_ms divided by screen_ms. Once the queued painter path is in place, stream_B_per_entity is the number that should drop.